Tests that build windows currently touch the user's real crash-recovery folder, because the recovery location is worked out from XDG_STATE_HOME inside the recovery store itself. The recovery location should come from the platform abstraction, so tests can run without writing into the user's state.

Right now RecoveryStore::defaultFolder() reads XDG_STATE_HOME. It falls back to ~/.local/state when the variable is empty or relative, and it returns a cleaned path ending in ravnpen/recovery. Because it is a static on the store, anything that builds a window gets the real location, and tests that create windows probably write copies into the user's state. The Platform interface already hides programDir and workFolder, so the recovery location belongs there too. I am adding a virtual recoveryFolder() whose default returns an empty string, meaning no copies are kept. SystemPlatform overrides it with the existing XDG logic. The callers of defaultFolder still need a look so they can switch to the platform and handle the empty case.

The XDG test moves out of the recovery store tests, and what remains there is the isProcessAlive checks. It goes into the system platform tests. That test should pin down three cases: an absolute XDG_STATE_HOME gives /srv/state/ravnpen/recovery, a relative one falls back to the home path, and an unset variable falls back the same way.